The Thanks window in Clubdraw lists three invented people with example.org addresses, like sample data left in a shipped program. It should instead thank real contributors to the project (the Qt and Debian projects and the players who report faults) so the credits are honest.

Today ThanksWindow::thanksLines returns three placeholder names, each followed by an @example.org address, with empty strings between the groups. Nobody can write to those addresses, and the names are invented. I am replacing each name/address pair with an entry of two lines, a subject and a short reason for thanking it. That keeps the same three groups separated by empty QStrings, so the rhythm the CreditsWindow layout expects stays the same. The About window gets the same cleanup: its made-up street address and mail go away.

The credits test currently checks that indices 1, 4 and 7 end with "@example.org". That assertion has to go, because those slots now hold the reason lines. The checks that every content line is non-empty and does not start with a space still hold. Each new line, especially "Every player who reports a fault", probably needs a check against the width test that follows, which makes sure no line gets cut off at the edge of its box.